When the app is closed or terminated while a chat is still waiting for the tutor's answer, it does not exit right away. It waits out the full grace period that is meant for chat titles and saves. That delay matters because a quick relaunch can find the old process still writing to the store.

The app should end as quickly as it would with no answer pending. The unanswered question should be dropped along with its answer, and the earlier turns should stay stored intact. Titles and saves that are still in progress should still get their time to finish.

Today `~AppLaunch` resets the engine and then calls `finishConversations(requestGrace)`. That runs the event loop until `ConversationSession::liveCount()` reaches zero or the grace expires, and only after that does it call `stopNetwork()` and settle again. From the teardown's point of view, a session waiting for its answer looks the same as one finishing a title or a save, so a pending answer holds the end for the whole `requestGrace`. Waiting for it is pointless: once the window is gone, nobody will read the answer.

I want the first wait to stop as soon as every live session is only waiting for answers. The loop helper becomes `runUntil(bound, done)`, called with one of two predicates. `noChatAtWork` keeps the old meaning. `onlyAnswersAwaited` compares `liveCount()` with a new `ConversationSession::awaitingAnswerCount()`. The session keeps a per-instance `m_answersOnTheWire` count and bumps the global count only on the transition to and from zero, so a session with several requests in flight counts once. The destructor also decrements the global count when answers are still outstanding, because an answer dropped together with its handler never arrives to decrement it. If another session is still working on a title, the predicate stays false and that title keeps its grace. Once it finishes, `stopNetwork()` drops the remaining answers and the settle waits follow as before. I considered simply shortening `requestGrace`, but that would also cut titles short.

Dropping the request is only useful if it actually frees the session. At the moment the loading-row timers capture `self` strongly, so a session would outlive its dropped request until those timers fire. I'll have them capture a weak pointer and do nothing if the session is gone. Once the reply arrives, `PendingAnswer` holds the session so its outcome still gets handled. The question is stored only together with its answer, so dropping it leaves nothing half-written. The earlier turn is already saved and stays whole.

Separately, `start()` now creates a `DestroyedWindowQuits` for the shown window, and the control flow becomes an early return when there is no window. In the destructor, I reset it before the engine. The likely reason is that tearing down the window on purpose should not trigger its quit path. What it does exactly on window destruction still needs a check against its own file. The header needs the forward declaration and the member, and the `requestGrace` comment should say that awaited answers are dropped at once.

The test serves two turns with the second answer delayed by three quarters of `requestGrace`, which is shorter than the title wait but longer than a prompt exit should take. After the third request arrives, it ends the child both by closing the window and by SIGTERM. It checks for a normal exit with code 0, an elapsed time under that three-quarter bound, and stored conversations that keep the first turn intact with no orphaned question. The harness now uses `databasePath()`, probably so tests can read the store back.